Signed updates are checked against the certificates in the trusted directories, but revocation lists placed there are ignored. A signer whose certificate has been revoked is still accepted. Nothing warns when a signer's certificate is close to expiring, so the first sign of trouble is a hard refusal once it has lapsed. Revocation lists in the trusted directories should be honoured, so a revoked signer is refused with a clear reason. An accepted update whose signing chain is nearing expiry should still install, but should carry a warning the operator can see.

Today `signatureRefusal` parses the CMS signature, collects its signers, and runs each through a local `signerRefusal`. That function takes only the signer, the carried certificates and `trust.store`. It builds an `X509_STORE_CTX`, calls `X509_verify_cert`, and turns the common error codes into operator sentences: expired, not yet valid, and "whom no trusted certificate vouches for". It then requires the code-signing extended key usage. The result is either an empty string or a refusal, with no third outcome. A chain that verifies but is about to lapse has nowhere to report that, and the function never sees the revocation lists the trust side can now load.

The signer check is about to grow. It needs revocation handling that can name the issuer and serial of a revoked certificate, and it needs expiry arithmetic over the whole chain. Rather than grow it in place, I'll move it into its own unit behind a `signerchain.h` header. It will take the whole `Trust`, not just the store, so it can reach `lists`, `certificateFiles` and `listFiles` when it explains a failure. It also gains an out-parameter for a warning. The helpers it needs (`nameText`, `dateOf`, `daysLeft`, `serialText`, `signsCode`) are now shared in the trust code, and the code-signing test moves there as `signsCode`. That way this file no longer duplicates that logic.

I'll keep the warning as a separate string, not fold it into the refusal. The contract "empty means accepted" stays intact for every caller, and a warning never blocks an install. `signatureRefusal` gets a `QString *warning` next to `*signer`. For each signer it receives that signer's `expiring` text. It records it only while `*warning` is still empty, so with several signers the first one that has something to say wins. A refusal from any signer still returns at once, and then the warning is meaningless.

In `check`, a local `warning` travels alongside `signer`. It is filled only on the path where the signature was read and verified, and it is copied into `verdict.warning` next to `verdict.signer`. An update accepted on its checksum alone, or with no side files, keeps an empty warning. Every refusal path returns before the assignment, so a refused verdict never carries one. `Verdict` itself needs the new `warning` field. Whoever prints verdicts also has to show it. `CliOutput::warning` emits a JSON "message" event at level "warning", or a "warning: " line on stderr. I still need to check that every place printing a verdict routes `verdict.warning` through it.

Edge cases: `daysLeft` sets `*days` to 0 on the expiry day itself and to a negative number after it, so the threshold comparison has to be read carefully. An expired certificate should already have been refused by verification, not warned about. A date that cannot be read makes `daysLeft` return false, and that should produce no warning rather than a bogus one. Revocation lists apply only to certificates their issuer signed. Once any list is installed, each certificate in a chain is looked up in its issuer's lists. A trusted directory holding lists for only some issuers therefore needs a look at how a missing list is reported.

Tests should cover several cases. A signer whose certificate is within the warning window is accepted, with `verdict.warning` set and the signer named. A comfortably valid signer gets an empty warning. A revoked signer is refused with a reason naming it. An update accepted only by checksum carries no warning. With two signers where only the second is near expiry, the warning still appears. The JSON fixture test already exercises trust listing with a certificate and a list of each format, and the warning event should also validate against the schema.